Windows file-name rules are written out more than once. The check for whether text may end a file name (no forbidden characters, no stream colon, no trailing dot or space) lives both in the wide-string file-name check and, on its own, in the UTF-8 path helper's name-part check. The test for whether a listed entry is a symbolic link or junction is copied between the folder listing and the folder opener. The copies can drift apart, so parts of the tool can disagree about a name or a link. Each rule should live in one place, and behaviour should stay as it is. The shared header should also stop carrying helpers that only one source file uses.

Right now IsAllowedFileName rejects an empty name and a trailing dot or space. It rejects control characters and any of the forbidden characters, and then it rules out device names. IsValidFileNamePart in the path code makes the same character and trailing checks on UTF-8 by itself, and it lets empty text pass. The listing's IsLink and the opener's IsLinkAt each test for FILE_ATTRIBUTE_REPARSE_POINT together with IsReparseTagNameSurrogate on dwReserved0. I want one rule for "may end a name", CanEndFileName. Empty text passes it, because that is how the name-part check behaves. IsAllowedFileName then becomes "non-empty, CanEndFileName, not a device name". IsValidFileNamePart converts its text with Utf8ToWide and calls the shared rule. One catch is that the old code compared bytes below 0x20 in UTF-8, and the new code compares wide characters. For ASCII the result is the same, but how Utf8ToWide deals with malformed UTF-8 still needs a look.

For links, I move the test into the header as an inline IsLinkEntry. The listing and IsLinkAt both call it, so they cannot disagree about cloud files and other reparse points. I could have given each caller a small wrapper instead, but that is just the same duplication under new names.

IdentityOf and AttributesKeptOnCopy each have only one user. So I move them out of the header and into their source files, and the header drops cstdint. I should check that nothing else includes the header for those two. Tests should cover empty text, a trailing dot, a trailing space, a colon, a control character, and a device name such as COM1. They should show that the name check rejects empty text and the part check accepts it. Another test should show that a junction is left out of the listing while a cloud-placeholder folder is kept.